When the administrator saves the general data with a data path longer than the field allows, the only message is the generic one saying the global data path is not valid. That gives no hint that length is the problem, so the user cannot tell a long path from a missing drive letter. The refusal for an over-long path should say that it is too long, how many characters it has, and the maximum the field holds.

Today ValidDataPath rejects a path if it has fewer than 2 characters or more than 20. It also rejects it if it does not start with a letter followed by a colon. SaveGeneralData calls it on the right-trimmed DataPath and sends every failure to the same Refuse text about an invalid path. The 20 is a bare literal, and its only explanation is a comment shared with the drive rule. The length limit and the drive rule are two separate concerns, and only the first has a number the user can act on.

I plan to name the limit as a constant, kDataPathLength, with its own comment about the user file's field width, and have ValidDataPath use it. In SaveGeneralData I trim the path once and check the length first, before the general validity check. The refusal message then includes the actual length and the maximum, both built with std::to_string. I considered making ValidDataPath report a reason. A plain length test at the call site is smaller and keeps the validator unchanged. Because the message is now built at runtime, Refuse has to take a const std::string& instead of a const char*, and its declaration in the header needs the same change plus an include of <string>. Existing literal callers still convert without trouble.

A test should pin down several cases. A 21-character path gets the too-long message with 21 and 20 in it. A 20-character path with a valid drive passes the length check. Trailing spaces are trimmed before counting. A short or driveless path still gets the generic message, with focus back on box 0.